The keyboard-routing code repeats two small checks in several files: finding the X display, and deciding whether a modal window is up. The copies have drifted apart, with some skipping the platform, application or window-handle tests. Every place should give the same answer, so keys go to the same window.

Here ReceiverNow sends a key to the active modal widget when it is visible and has a window handle, then to the focus window, then to the window it was typed into. Other copies of the modal test differ. HiddenWindowKeys' ReceiverOf checks visibility but not the handle, and the key-giving ReceiverNow has yet another form. The display lookups drift as well: SymbolOf never checks the platform, and only one copy guards against a missing qApp. I am putting one XServer() and one ShownModalWindow() in a shared header and calling them from every site, rather than patching each copy, so the copies cannot drift again.

ShownModalWindow probably has to keep the visible-and-has-handle condition, since this file dereferences windowHandle() straight away. XServer should return null off xcb, because ReadLeftInputNext now relies on that in place of its own platform check. Tests should pin down that a hidden modal, or one without a handle, does not take keys. They should also check that the X helpers do nothing under a non-xcb platform.